When a tuner slider gets the focus, its entry box turns yellow even if the value in it is out of range. That hides the light red warning. Reset can also put back a starting value the slider cannot show, such as a wind of 150, and the box then does not clearly say the value is refused. I want an out-of-range box to stay light red while it is tuned, before and after a slider write and after a Reset. It should be yellow only while it holds an in-range tuned value, and white once the focus leaves.

Today the test marks box 3 as out of range by setting its background colour directly. It then expects the box to turn kEntryTunedYellow as soon as the slider takes the focus, and to go back to kEntryOutOfRange when the focus leaves. So the tuner's focus painting covers the range colour. I want the range check to decide the colour. Yellow only marks a value the slider has written that is in range. I will make the test reach the red state through host->Type with "31", so the host's own range check produces the colour instead of the test writing it by hand. Focusing the slider must then leave the box light red. After the Left key writes 30.48 the box must be yellow, and after the focus leaves it must be white.

The case that matters most is Reset. Field 25 opened at 150 puts the slider at its end, 9900. One Left key writes 98.99, which is in range, so the box is yellow. Reset then writes 150 back. The box must turn light red at once and stay red when the focus leaves, not be whitened. The sync tuner needs the same rule: a 300 % value that gives 36 t/ac is red while its in-range neighbours are yellow. Entry text set by code should probably be range-checked right away, so the editor shows the colour, and the commands should refuse the value with the range message. Those checks belong in the sync tuner and editor tests.